The generic "路径/文件访问错误" (error 75) is built by hand in several places: the workbook writer, the document writer's local helper, and the errno mapping's fallback. The code and message should come from one place so they cannot drift apart across the office and file code.

In writeXlsx, when the QTemporaryDir scratch directory is invalid or workbook_new_opt returns null, the code throws Error(75, "路径/文件访问错误") written out inline. The document writer keeps its own writeError() in an anonymous namespace that builds the same error. The default branch of win::fileError builds it a third time. Each copy repeats both the number and the Chinese text, so changing one leaves the others out of step. The file-error unit already exports pathNotFound() for 76, so I'll add a fileAccessError() beside it, use it as fileError's fallback, and include platform/win/file_error.h here and in the document code.

I prefer this to calling fileError with some made-up errno. Neither failure here gives a meaningful errno, and forcing one could change which code comes out. A test should check that both failure paths still raise code 75 with the same message, and that an unmapped errno in fileError still returns 75.